Saving a site-map item through the C API stores its settings but leaves the item's flag word (its GenerateFlags) untouched. Callers, including the command-line set command, have to write the flags directly afterwards. When they do, a changed flag word never marks the project as modified, so the change can go unnoticed or unsaved. Callers need one call that stores the item and its flags together, with a real flag change counting as a modification, the same way a changed setting does.

Today HTMLsvItem goes to StoreItem, which copies the site-map params into the item and, as its header comment says, does not touch the flag word. RunSet works around this by calling HTMLsvItem and then assigning item->Flags = flags directly. That assignment bypasses Project::Modified, so a flags-only edit may not count as a change. Making StoreItem itself take flags would alter HTMLsvItem's existing contract. So I'll keep StoreItem as it is and add StoreItemAndFlags in the project layer. It calls StoreItem, returns early if the flags already match, and otherwise writes them and sets Modified = 1. Unchanged flags then leave Modified as StoreItem left it. On top of that I'll add a C export, VellumStoreItem(request, flags). It is shielded like the other exports and refuses a null request, Item or Params through Given, just as HTMLsvItem does. Then RunSet switches to it.

For tests, the operations test should loop over an unchanged flag word and a changed one. It resets Modified first and expects Modified 0 or 1 accordingly, with the flags stored in both cases. The C smoke test should call VellumStoreItem with 0x5 and see the stored flags. Its null-Params call should add one report, taking the expected null_reports count from 16 to 17.